Several report.error and report.warning calls in the line checkers run past the project's configured line length. The long Korean messages push the argument lists well beyond the limit, so the files don't match the shared formatting style, and probably a formatter check flags them. I want these calls wrapped to fit the style, with no change in behaviour. Every message must stay byte-for-byte the same, because users see these strings and tests may compare against them. The keyword checker has the same problem and should be brought in line at the same time.

Right now check_count, check_placeholders, check_questions and check_monologue each call report.error or report.warning on lines that run long. In most of these calls the line number and a long Korean message literal sit together, and where the message is built by concatenation, the continuation lines also run long. That covers the "첫 줄은 아래 줄의 수…" error, the "줄 수는 … 개뿐입니다" error, the missing-header placeholder warning built from quote(label).substr, the 256-question warning, and the empty-line warning in check_monologue. None of this is wrong logically. The problem is that the message text is long and these lines exceed the column limit the rest of the code keeps to.

My fix is to rewrap only. I move the arguments onto their own lines and break long concatenations at the + operators, in the layout the formatter would produce. I could split the literals themselves into adjacent pieces, or shorten the wording, but I won't. Shortening changes what users read. Splitting literals makes the messages harder to grep for and easier to break by accident. Turning the formatter off around these calls would just hide the inconsistency.

The main thing to get right is that nothing changes at runtime. In check_count the concatenation order has to stay exactly as it is, with std::to_string(count), then std::to_string(available), then the "개뿐입니다…" tail. The quote(label).substr(1, quote(label).size() - 2) expression inside the braces must come through untouched. The line numbers passed in must stay the same too: 1 for the count and question-limit messages, and number or static_cast<int>(i) + 1 elsewhere. The conditions around these calls and the return 0 and return available paths stay as they are.

The keyword checker needs the same treatment. Its header-without-[이름] error, the comment-line warning and the hidden-keywords warning in close_section get rewrapped the same way. The trailing comments on header, keywords, empty_line and hidden_from also need realigning to the formatter's spacing. Any existing tests that check message text should pass unchanged, and that is the real guard here. After the edit I'll run the formatter in check mode over these files to confirm it reports nothing left to change.